A results page today copies each shown row's name, description lines, date and size in full, and resolves the link whatever its length. A single listing entry with a huge name, a very long description, or a link of kilobytes therefore makes the page itself huge, and such a link is one no visitor would follow anyway. Each part of a shown row should be limited to a fixed budget of what the page shows. Search highlights should still fall only within the visible text. An overly long link should be dropped, with the name shown unlinked.

Right now, when a row falls inside the page window between `shown_begin_` and `shown_end_`, the collector runs `matcher_.MarkRow` over the full `text_`. It then copies `text_.name`, `text_.date`, `text_.size` and every description line up to `description_count` straight into the `ShownRow`, and resolves the decoded target with `ResolveLink` without looking at its length. Nothing limits how much of a row reaches the page, so the page's size is driven by the longest entry in the listing rather than by the number of rows shown.

The budgets belong in shared limits, and I'll pull them from the shown-bounds header: `kShownNameBytes`, `kShownDescriptionBytes`, `kShownCellBytes` and `kShownLinkBytes`, plus the helpers `FirstBytes`, `CutToBudget` and `EscapedSize`. That header, and the exact semantics of those helpers, still need a careful look. What matters here is the order of operations. Marking the full text and cutting afterwards would waste work on megabyte names and could leave marks pointing past the cut. So I'll cut first in raw bytes, since the written form is never shorter than the text. Then I mark the cut copy, and only then cut again by written bytes with `CutToBudget`, which trims the marks along with the text. The first cut must not lose information, because the second cut is always at least as strict.

The cut copy needs its own storage. I'll keep a `shown_text_` member of type `RowText` next to `text_` so its strings and description vector are reused across rows instead of reallocated. Its name and each description line are assigned from a `Prefix` helper, which wraps `FirstBytes` and sets a `cut` flag when the prefix isn't the whole string. The description shares one budget across all lines. I subtract each line's length from the remaining budget and stop once a line gets truncated. If the budget runs out exactly with more lines still to come, that also counts as cut, so the ellipsis or marker logic in `CutToBudget` sees it. `description_count` on the copy becomes the number of lines actually taken, and `MarkRow` then works only over those.

For the name, `CutToBudget` takes vectors, so I'll wrap the single name and its marks in one-element vectors and unwrap them afterwards. For the description I resize the marks to `count` and resize both text and marks again to the `kept` value `CutToBudget` returns. That return value is probably smaller when a later line no longer fits once written. Date and size have no marks, but I'll push them through the same `Prefix`/`CutToBudget` path with an empty marks vector so each one is capped at `kShownCellBytes` consistently.

The link is a different case. A truncated URL would simply be wrong, so an oversized link should be dropped, not cut. I'll skip resolving entirely when the decoded target already exceeds `kShownLinkBytes`, since resolving a kilobyte-long target is wasted work. Even a target within the limit can resolve against the base to something whose escaped size exceeds the limit, so I'll check `EscapedSize` of the result and reset the link in that case. The page renderer presumably already handles a row without a link, but that needs confirming.

Tests should cover several cases. A name longer than the budget must come out at the budget with its marks inside it. A match that lies only beyond the cut must produce no mark. The description budget must hold across lines, including a line that ends exactly at the budget while more lines follow. Date and size must be capped. Two link cases need their own tests: a target over `kShownLinkBytes`, and a short target that resolves to an escaped link over the limit. Both should yield a row without a link, with the name still shown.